A price check today reads only the reviews page and looks for the price with the marker rule. When that page carries no price, the check records nothing, even though the marketplace's product page usually shows the price in its current markup. The wanted outcome is that a check falls back to the product page, fetched the way a desktop browser would, when the reviews page yields no price and is not a captcha. The check should also report which markup gave the price, or why none was found, so that failures can be told apart.

Right now this header offers PriceTextFromPage and NormalisePriceText. NormalisePriceText turns a text such as "54,99" into "54.99", and its result is what the check logs and writes into the row. There is nothing that reads a page with more than one rule. There is also nothing that tries a second page or says why no price was found. I want a single reading result that holds the price text, the normalised cut of the marker rule, the family of markup that matched, and a NoPriceCause. That enum comes from a separate header, which I have to include along with <optional>.

The reviews page is read with the marker rule first and then with today's markup. The product page cannot use the marker rule, because carousels there carry class="price" for other products and it would pick up the wrong price. So ReadPricePage takes a reviewsPage flag that defaults to true. Separating the reading from the fetching is deliberate: it lets tests feed bodies straight in without any network.

FetchAndReadPrice does the two fetches. The product page is fetched only when the reviews page gave no price and was not a captcha, and it goes out with browser headers and the marketplace's cookies. When a timeout is given, it has to bound both fetches together, not each one on its own. A productPageFetched out-parameter exposes whether the second fetch happened. Tests should pin down several things: a carousel class="price" on a product page is ignored, a captcha stops the fallback, the family string is correct in each case, and the causes are reported. Where the check currently calls the old path probably also needs updating.